The item list has no tooltip or folder hint when hovering items, and status panel 1 does not show a summary of the current selection. The browser window should provide both, so users can see what an item is and what they have selected without opening anything.

Today BrowserWindow::Prepare applies view options, creates the SelectionUpdate helper, creates ItemMenus (owned by the window and not kept in a member), and sets the browse-mode cell. Nothing handles hover tips on the item list or the selection text in status panel 1. I am moving those two jobs into their own helper objects, as the window already does for menus, the opener and list keys, rather than growing BrowserWindow itself. I construct both in Prepare right after SelectionUpdate and ItemMenus. They take the window by reference and are probably parented to it, like ItemMenus.

Unlike ItemMenus, other code needs to reach these, so I keep pointers in tips_ and selectionStatus_. I initialise them to nullptr in the header, forward-declare the classes, and add the Tips() and SelectionText() accessors. Any caller that runs before Prepare would get null, so call sites still need a look. Construction order matters: the view and selection plumbing must already exist when these hook in. A test should check that hovering an item shows its tooltip and folder hint, that panel 1's text follows selection changes, and that both accessors are non-null after Prepare.